On Linux and other non-Windows systems the desktop program reads its settings file with Qt's own INI reader. That reader also decodes binary "@Variant(...)" values, so a damaged or hand-edited file can make start-up ask for gigabytes of memory instead of just losing a setting. A damaged file should cost only the values it damages: those fall back to their defaults, and the program still starts. Files must stay compatible both ways. What the program writes must read back the same with Qt's INI reader, and files Qt wrote must still load, including awkward folder paths.

Outside Windows, TSettingsKey opens its QSettings with QSettings::IniFormat, so every value goes through Qt's INI decoding. Text beginning "@Variant(" is turned into a serialized QVariant. Text beginning "@ByteArray(" becomes raw bytes. A corrupt length inside a variant can drive an enormous allocation before any of our own checks run. ParseInteger only sees the result afterwards, so validating after the read is too late. The command-line tool's TSavedSettings avoids this because it parses the file itself, but with its own small line reader (Trimmed, Unquoted). The two programs can therefore disagree about the same file.

I'll register a custom QSettings format whose read and write callbacks treat every value as plain text. Both programs will share one INI text parser and formatter, and TSavedSettings will keep its parsed values in the same map type. Registration has to happen at run time, so KeyFormat becomes a function that keeps the registered format in a function-local static. Windows keeps the registry and is untouched. Pre-scanning the file and stripping "@Variant" lines before handing it to Qt would be more fragile, and it would still leave two parsers in use.

The edge cases sit in the text layer. It must read Qt's quoting and escapes and write them back so Qt's reader agrees. That covers separators like ; , " and =, blanks around a value, a leading @ (which Qt probably escapes when writing), backslashes, and UTF-8 beyond ASCII. Damaged input also has to degrade quietly: an unterminated quote, a section header with no closing bracket, and a line that is only "=". A literal "@ByteArray(/waves)" should come back as that text, not as bytes.

The tests should pin this down from the main window's side. One writes a damaged file directly at Fixture->SettingsFile(), creating the folder with QDir and QFileInfo. It then expects BlockSize to fall back to 256 and the channel to 1, Delay to read as 5 from the unterminated quote, and the upload path to come back as literal text. A data-driven test round-trips each awkward folder both ways. It saves through the program and reads the file with Stored. It writes through Store and reads the file in the program. The fuzz harness comment should describe the new reader.